The profile viewer handles a file that holds several profiles badly. It always builds its table the same way, with no way to say which profile to show, so the user cannot look at any of the others. Opening the viewer on such a file should offer a way to pick a profile and show that profile's levels, starting with the first one. The viewer should also notice when the file on disk no longer has the extent it had when its text was shown. In that case it should report a file reading error rather than show data that no longer matches.

Today RunProfileView takes only the parent and the path. It creates a CProfileDlg, sets the file path and runs it. When the dialog is first shown, OnInitDialog calls ReadProfileTable with just the encoded path and fills the grid with columns and rows. Nothing tells the reader which profile is wanted, and nothing checks whether the file still matches what the user saw. In a multi-profile file every profile after the first is unreachable. The graph view and the CSV save are getting the same chooser, so this viewer should follow the same pattern.

I'll pass the profile index into ReadProfileTable through a new member m_nProfile, which defaults to 0, and give RunProfileView an optional ProfileExtent pointer for the shown extent. Before running the dialog, RunProfileView reads ReadProfileToolsInfo. If an extent was given and the file is no longer offered, or its extent differs, it shows the changed-file message from ChangedFileMessage in a "File reading error" box and returns without running the dialog. If the file offers more than one profile, it reads the summaries and, only if that read succeeds, hands them to the dialog. A failed summary read leaves the viewer on profile 0, as it behaves now.

SetProfiles always stores the shown extent. It adds the chooser only when there is more than one summary and no chooser exists yet. I'm putting the chooser in its own panel below the existing layout and growing the dialog with ExtendHeight, rather than rearranging the dialog's controls. That keeps the current geometry of the grid and its scroll bars untouched. The panel sits at dialog-unit row 362 and is 92 units tall less a margin. The viewer shows one profile at a time, so unlike the graph dialog the chooser stays single choice, and I take its First() as the current profile. SetProfiles runs before the dialog is shown, so OnInitDialog reads whichever profile the chooser starts on.

On a change of choice, OnProfileChosen returns early if the chosen profile equals the current one. Otherwise it records the new index. If the table has not been built yet, it stops there, because OnInitDialog will read the right profile. Once the table is built, it re-reads the tools info first. A file that has changed extent since it was shown gets the same error box, and the dialog is rejected, since its contents can no longer be trusted. Otherwise it reads the table for the new profile, clears the rows, refills them and redraws. I keep the columns as they are, assuming the variables are the same for every profile in a file. The row-filling loop now appears twice, so it probably belongs in a shared helper like the FillTable declared in the header.

The header needs the new members and declarations and the extended RunProfileView signature. Every caller of RunProfileView must be checked and updated to pass the shown extent where it has one. Callers that pass null skip the changed-file check at opening.

Tests should cover several cases. A single-profile file must show no chooser and the same table as before. A multi-profile file must open on profile 0, and choosing another profile must replace the rows with that profile's values. If the file's extent changes between showing its text and opening the viewer, the error box must appear and no dialog. If it changes between opening and switching profiles, the error box must appear and the dialog must close. A failed summary read must still open the viewer on profile 0.